Placement does not behave correctly in a few cases that real flows hit.

First, when one process fits two devices in turn, such as a Tcl run or a test, the spread decision remembered from the first device's first placement is reused on the second device. The routing lookahead has the same problem. Each device should decide for itself.

Second, after an earlier compile, preserved partitions are not respected during placement:

- A LAB that a preserved partition's LUTs and registers fill to half the LAB limit or more should take no other atom, because its preserved routing uses most of that LAB's inputs. A LAB they fill less should stay open to other atoms.
- A preserved register must not be duplicated. A recompiled register may be.

Third, the earlier compile should spread a congested design the same way the fit does.

So far the spread test called host_reset() at the top of each iteration, so the two-track and 24-track cases each ran in a fresh world. That hides how the placer remembers its first spread decision on a device: nothing ever checks what happens when a second device is built in the same world. I want the test to run one world with two devices. The design is built only once, for the two-track case. Before the 24-track device is built, unplace_all() clears the placement, and then the placer must reach its own decision of 10 rather than reuse the 5 it settled on for the two-track device. The remembered decision is probably held per process, or per world, instead of per device. It needs to be tied to the device it was made on. The router's lookahead has the same flaw, so I'm pinning that down separately: after a second device is built, its table must equal a freshly built one and differ from the first.

The preserved-partition rule is the larger piece. The chain is built like this. A register c0 feeds nineteen LUTs, c1 to c19, one after another. A final register r follows, and a single clock drives both registers. The first `kept` atoms form partition A, which is preserved. The remaining atoms stay in the top partition "|". The test replays an earlier compile so that the preserved atoms already sit together in one LAB. It asserts that c1 through c(kept−1) share c0's LAB before placement runs again. Then it counts how many of the re-placed atoms land in that LAB.

Packed ten to a LAB, half the limit is five. With kept = 4, the LAB is under half full, so it must stay open and at least one other atom should join, since the chain pulls its neighbours in. With kept = 6, the LAB is closed, and no other atom may enter. The condition is "half or more", so exactly five must also close the LAB. I write the expectation as kept < 5 so that this boundary is stated explicitly, even though the test only runs 4 and 6.

The rule should count only the preserved partition's LUTs and registers against the limit. It should count them relative to the LAB limit the placer actually uses, rather than a hard-coded ten. Between the two values of kept, I call TearDown() and SetUp() so that the second run starts clean.

Preservation also has to reach the atom-modification DRC. WEXAN_ATOM_MOD_DRC::current() should refuse operation 41 on c0, which is the preserved register, and allow it on r, which is recompiled. The test comment treats operation 41 as register duplication, but the numeric code is unclear on its own, so I should check how that code is named before relying on it. For all of this to work, partition settings and an earlier-compile replay have to be drivable from tests, which needs a new testing header and the DRC include.

Finally, the earlier compile must place the way velmo-fit does. On a 13×10 grid with two tracks, the device is too full to spread everywhere. The replay should report the spread reason "spread where routing demand over supply", meaning it puts fewer atoms in the busiest LABs. Routing on two tracks probably congests, so I ignore the replay's result and check only last_spread().reason. If the replay took a different placement path from the fit, the preserved LABs it produces would not match what the real flow later keeps.